Dragging items from the application to an outside folder builds its extraction requests inline inside the drag mime data. The drop pane repeats the same request-building and trash loop. I want drag-out extraction, both of whole archives and of entries chosen from the shown archive, reachable as plain, reusable operations, so other callers can start it without duplicating that code.

Today ArchiveDragMimeData::makeFiles either calls uncompressChooseFileFromArchiveTable directly for chosen entries, or loops over the plan's sources to build one UncompressFileInfo per archive with notification off. The drop pane's extractInto builds the same list with notification on. showResultsAndTrash carries its own trash loop over the results' source paths. This is duplication, and the drag-out work cannot be started from anywhere else.

My plan has three parts. I declare two entry points beside globalDragOutArchiveName: one that extracts whole archives into the drag folder and hands back the UncompressResult, and one that extracts entries from the shown archive or its inner tar and hands back the made paths. I factor the request list into a shared globalWholeArchiveRequests. I move the trash loop into globalOnlyMoveSourceFileToTrash. Both entry points return false, and never call `done`, when the input list or the destination is empty, so makeFiles's started/finished logic stays sound. The notify flag must stay false for drag-out and true for the pane. A test should pin both flags and the guarded empty inputs.